Running the host-case suite a second time fails for any case that runs in its own process. The first run leaves a hard link to the test executable in the case's folder. On the next run that link is the same file as the running program, so it can be neither replaced nor copied over, and the case reports "cannot copy the test executable to …". Repeat runs and re-runs of one case should just work without anyone clearing the folders by hand. The runner's small file, path and process helpers should come from the shared host toolkit rather than being private copies.

In RunCaseInOwnProcess, each case gets an executable named after the case (or after its ExeName option) in the case folder. The code tries CreateHardLinkA first and falls back to CopyFileA with overwrite. On a clean tree the link succeeds. On the next run the name already exists, so CreateHardLinkA fails. CopyFileA then tries to overwrite a file that is, by identity, the very image currently loaded as this process, and Windows refuses because the file is in use. Both calls fail and the case is reported as "cannot copy the test executable".

The leftover link is what the case needs anyway. It is a second name of the program that is running right now, so it already holds exactly the current binary. I could delete the stale name before linking, but DeleteFile on a name whose file is mapped as a running image fails for the same reason. Renaming it aside and cleaning up later adds state I don't want. The simplest fix is to notice that the target already names this program and skip both calls.

Comparing path strings would not catch this, since two names of one file differ as strings. I'll open each path with CreateFileA using no access rights and full sharing (read, write and delete), so the open succeeds even while the image is in use. GetFileInformationByHandle then gives me the volume serial number and the high and low file index. Two names are the same file when all three match. The handle is closed straight away. If either open or query fails, IsSameFile returns false and the old path runs unchanged. The common case is that the target does not exist yet, and then the link is created as before. A target that is a different file, such as an older build's copy, still goes through CreateHardLinkA and then CopyFileA. That overwrite succeeds as long as nothing holds that file open.

While I'm in this file I'll drop the private helpers that duplicate the shared toolkit. OwnPath becomes a thin wrapper over hostkit::ExecutablePath, and FolderOf and WindowsPath come in through using-declarations. The file read and write calls go to hostkit::WriteFileBytes and hostkit::ReadFileBytes, which also lets me drop the fstream and iterator includes. The toolkit's read returns an optional, so the output read after the child exits uses value_or(""). A missing output file still prints nothing, as the old stream read did. The same move probably touches the sibling host files as well, since host::HostExeName and the window-search helpers now live in hostkit. Their callers, the report-box and recalc-button lookups and FindThreadWindow in the boundary case, need a look to make sure they still build and behave as before.

One edge I want to be sure of is a process that is not itself one of the links, such as the top-level runner. For that process IsSameFile compares the target with the runner's own path. A leftover link from a previous run of the same binary is the same file, so the check is still correct. A leftover from a rebuilt binary is a different file, so the code falls through to the copy, which is right because it is stale.

A test should run the suite twice in a row in the same build folder and expect the second pass to launch every own-process case without the copy error. It should also run one case directly and then again, and check the printed child output is unchanged. It would help to pin down IsSameFile on its own too: true for a file and a hard link to it, false for a byte-identical copy, and false when either path does not exist.